Opening a PDF with a long /Prev chain of cross-reference sections costs more than it should. Each older section's trailer is deep-copied into the accumulated trailer even though the caller has no further use for it. That waste adds up on large or many-section files. The merge should take over the caller's trailer instead of copying it.

Today PdfObject::AddMissing takes `const PdfObject& other`. When the receiver is not yet a dictionary it copy-assigns the whole of other. When it is a dictionary, it copies every entry of other that it lacks into the merged vector. The caller in the cross-reference walk builds a fresh `const PdfObject trailer` from Section and hands it over. It then only reads "Prev" from it. So every missing entry and its nested values get copied once for nothing. I'll take other by value and move from it in both branches: the assignment and each push_back of a missing entry. Callers that still need their object keep working, because they just pay the copy at the call.

The caller must read Prev before it gives up the trailer, so the offset lookup moves ahead of the AddMissing call. Section's local trailer also loses its const. A test should show that merging a newer trailer over an older one still keeps the newer values and adds only the missing keys in key order. The walk must also still follow /Prev correctly.